The property reader misbehaves on two kinds of damaged file. First, a list line whose value is not "Array" (one letter changed, empty, or a class name) never finishes reading: the reader keeps going back to the same line. Second, a small file with many lists, each giving an "Item Count" in the millions, makes millions of default elements for every list. Damaged catalog and name/value files should instead end with the library's own message or be read past. Element counts across a whole file should stay within what the file's size can account for. Well-formed files must read exactly as before.

When the reader meets a list property whose value is not "Array", it treats the line as the start of an inline object. That new object knows none of the line. Inline objects end at a line they do not know, so they hand it back by seeking to its start; the existing test InlineObjectsEndAtALineTheyDoNotKnow relies on this. Here, though, nothing has been consumed. The caller is probably still positioned on that same line, reads it again, makes another inline object, and never ends. In the library this shows up as a hang on a catalog or name/value file with a damaged "Array" value.

I don't want to change how inline objects hand back unknown lines, because that behaviour is right and is tested. The fix belongs one level up, where a whole line is read. I plan a wrapper, ReadPropertyLine, that notes where the line ends, calls ReadProperty, and seeks to the line's end if the stream has not moved past lineStart. A line that made progress is left alone. A line that made none is passed over instead of read forever. Only the no-progress case changes, so ordinary reading is unaffected.

The edge cases follow from that. With "Arrax", "", or "CTestBox" as the value and no block after it, the line is skipped and the next property still arrives, so Label=4 must be read. The shelf may end up with at most one box. If the damaged line is followed by the list's own "{" block, that brace is now met where a property was expected. The parser's fatal error "Found unexpected '{' while parsing class ..." is the right outcome there, and the test should check that message for CTestShelf. The library-level damaged-files test expects the same message for CArcadeApplicationList and CNameValuePairList. It also gets an alarm in the child process so that any future regression fails instead of hanging.

For counts, a fixed per-list cap is the obvious option, but it does not solve the problem: three hundred lists each just under the cap still multiply into a huge allocation. What a file can honestly describe is bounded by its size. So I plan one budget per file, equal to its byte count, that every "Item Count" draws on. A count is granted while the budget covers it and cut down once it does not. Where that budget lives in the array-reading code still needs a look; it probably belongs on the stream, since the stream knows the file's length.

To test this I need owned objects that hold lists of their own, as the catalog and name/value files have. The plan is a CTestShelf with a list of CTestBox pointers and a Label, where each box holds a list of integers. One test builds 300 boxes, each asking for 2,000,000 numbers. It checks that all 300 boxes exist, that the total number of elements is no larger than the text's size, and that the first box still got some elements, so the budget is not simply refusing everything.

A second part must pin down that a good file's counts are granted whole. A shelf with one box holding exactly two numbers, 5 and 6, should come back with both, and the second should be 6. Alongside these tests, the other files in the change bring their own fixes: GetModulePath now refuses a path cut short, long library paths are tested, and a leak test is added.